Free functions across the converter are named inconsistently. The file-handling helpers and the report-level entry points begin with a capital letter: ClassifyReport, ConvertReports, LoadLines, SaveLines, ReadTextLines, CopyFileQuietly, RemoveQuietly and others. Local helpers in the same files already begin lowercase, like contains, copyAndRead and completeSpiralLines. Readers cannot tell from a name whether it is a type or a function, and new code keeps picking one style at random. Function names should follow one lowercase-first style throughout, and the program's behaviour should not change at all.

In this file the anonymous-namespace helpers copyAndRead and saveUnfinishedWorkFile are already lowercase-first. They call RemoveQuietly, CopyFileQuietly, ReadTextLines and SaveLines, which are capitalised. The public ClassifyReport and ConvertReports are capitalised too, while ReportKind and Error are types. I want to keep capitals for types and use lowercase-first names for every function. This is a pure rename. The bodies stay as they are: ClassifyReport still throws "List index out of bounds (2)" when the report has fewer than 3 lines, the work file is still saved before and after completeSpiralLines, and copy failures still read as an empty report.

The alternative would be to capitalise the local helpers to match the public ones. That touches fewer declarations but goes against where most of the code already is, and it would blur the type/function distinction further. So the direction is lowercase. The rename has to move together across the codebase. The line utilities need it: splitLines, readTextLines, loadLines, joinLines, writeFile, saveLines, copyFileQuietly, removeQuietly and replaceAll. So do the G2X section helpers, such as scanSections, horizontalAlignment and verticalProfile, and the command-line helpers, such as parseArguments, classifyReports, defaultOutput and removeEarlierWorkFiles. Their headers need the same new names, and any tests that call the old names need updating too; I still need to check where those are. G2X itself probably keeps its name. It is an acronym-style entry point, and renaming it would reach further than this cleanup needs.

Nothing new needs testing. The existing tests should pass unchanged once they call the new names. A full build is the real check, because a missed declaration or call site shows up as a link or compile error rather than as different behaviour.